When the receiver lock is stuck with some holder, asking for a channel report hangs indefinitely, and that stuck holder is exactly the thing the report should help diagnose. The report should return promptly and say the channel could not be examined.

Today Report takes a blocking Hold on Lock() before it calls Find(id). If another thread holds that lock and never lets go, say a wedged channel thread, the caller blocks forever. Diagnostics then die at the moment they are most needed. I want a bounded wait instead. I'll make a std::unique_lock with defer_lock and spin on try_lock, yielding between tries, until a steady_clock deadline two seconds out. If the lock is never acquired, the line states that the lock was not free once in 2 s, and the normal channel details are skipped. I'm not using a timed mutex's try_lock_for because that would mean changing the lock's type, and Lock() probably returns a plain mutex that other code shares.

I need to check that <chrono> and <thread> are included. The success path should behave exactly as before, including the "on/off" text, the session and the thread state. A test should hold the lock from another thread and check that Report returns within a few seconds with the "not looked at" text. A second test should check that an uncontended report is unchanged.